Building the function tree for a document with hundreds of thousands of commands or functions is slow. The command and function lists grow one node at a time, so they keep being copied to fresh memory. The tree should be built without that repeated copying.

BuildFunctionTree makes two roots, "Command" and "Function", and appends each top-level node to their Children vectors as it walks the sorted records. Nothing tells those vectors how large they will get. With hundreds of thousands of entries, the vector regrows many times, and each time it moves every TTreeNode it already holds, children lists included. The nested records already avoid this: they are gathered first, so each parent's child list is made at its size. The top-level lists should be handled the same way.

The scan appears to count the commands and functions already, as scan.Commands and scan.Functions, so I can call reserve on both vectors before the loop. A separate counting pass is not needed. I need to confirm that these counts cover exactly the top-level nodes and not the nested ones. Over-reserving wastes some memory, and an undercount only brings back a little growth, so a mismatch costs little either way. A test should check that the tree stays the same for inputs with nested functions and with empty lists.